Reading data into a DataFrame ends by making the "DateTime" column the index with set_index(..., inplace=True). On pandas versions that deprecate the inplace keyword, every read now emits a deprecation warning. That clutters user output and will break once the keyword goes away. The frame we return should look exactly as it does today, with no warning raised.

Today reader_get_private builds df and then calls set_index with names.DateTime and inplace=True through call_method. On pandas builds that deprecate inplace, that call warns. Reassigning the name to the returned frame would also work, but it creates a second object. I want the frame that callers already hold, and any state on it, to stay the same object. So I decide at runtime. If the frame's type has no check_inplace_deprecation attribute, I keep the inplace call unchanged. If it has one, I call set_index without inplace on df to get an indexed copy, take its index, drop the copy, delete the DateTime column from df, and assign the index to df. The result is the same column removal plus the same index, with no keyword involved.

Edge cases: PyObject_HasAttr swallows errors, which is acceptable for a feature probe. Each step that can fail returns -1, and the caller maps that to nullptr. The order matters: I read the index before deleting the column. A test should assert that no FutureWarning/DeprecationWarning is raised, that the index is named DateTime, and that the DateTime column is absent, on both pandas variants.